Today the main window shows the catalogue only as a plain list of titles. For a film collection, people browse by cover, and a text list makes that hard. I'd like an alternative view that shows the titles as a grid of cover thumbnails. It should be switchable from the View menu, next to a way back to the list, and have keyboard shortcuts. The cover size should be adjustable. Both the chosen view and the size should be remembered between sessions. Selecting, opening, finding and navigating titles must behave exactly as they do in the list.

Right now List1 is a QListView over titleModel_ with its own selection model. Its selectionChanged drives List1_Click. A double-click opens the title through List1_DblClick. A click on the already-selected row re-shows the title when shownRow_ differs, which covers the case where the display was cleared. Key presses on list1_ go through eventFilter into listKey. Form_Resize lays list1_ out, and the View menu holds only Statistics. Nothing in the window knows about covers as a way to browse.

I want the wall to be a second view over the same data rather than a parallel browser. The simplest way to get identical behaviour is to give the CoverWall (a QListView subclass) titleModel_ as its model and list1_'s selection model. Then selection in either view is the same selection. List1_Click, the Go menu, Return and the find box all keep working untouched, because they read selectedRow(). The other option, a separate model with syncing of selection in both directions, invites feedback loops and drift, so I'm not taking it. I still have to wire the double-click handler and the "click on highlighted row" lambda to both views, so I'll move that block into a loop over both. The eventFilter check needs to accept wall_ as well as list1_ so listKey handles keys on the wall.

Placement comes next. The wall sits in list1_'s parent and takes list1_'s geometry and font in Form_Resize, so the existing twips layout needs no changes. showView toggles which of the two is visible. It moves focus only if the hidden one held it, and scrolls the current index into view so switching doesn't lose the user's place. The constructor calls showView after buildMenus so the stored mode applies at startup. The menu gets two checkable actions in an action group, Ctrl+1 for the list and Ctrl+2 for the wall. They call setView, which writes the mode only when it actually changes and reports any save messages through prompts_.

The wall needs cover facts per row. Those come from a CatalogueReader built on this thread. While busy_, or when the reader isn't ready, the source returns nullopt and the wall asks again later. That avoids reading during indexing or a walk. Thumbnails go to ThumbnailDiskCache::defaultFolder().

Tile size is a QSlider in the status bar, shown only while the wall is visible and ranged kTileSizeMin to kTileSizeMax. Writing on every drag step would hammer the store. So valueChanged updates the wall immediately but stores only when the slider isn't down, and sliderReleased stores once at the end of a drag. Ctrl+plus (also Ctrl+= for keyboards without a separate plus) and Ctrl+minus step the size by 20, only in wall mode. setValue clamps to the range, so repeated zooming can't escape the bounds. The settings side needs ViewMode, ReadViewMode/WriteViewMode, ReadTileSize/WriteTileSize and validation of unknown stored text, with a bad tile size falling back to the key's default.

Tests should pin down several things. Selecting in one view shows the same row selected in the other. Switching views keeps focus and the current title. The mode and size survive a restart. An out-of-range or non-numeric stored TileSize reads as the default. Zoom shortcuts do nothing in list mode. Double-click and the re-click-to-reshow behaviour work on the wall too. The screenshot tool gains a --wall option to render the wall for documentation.